When a click2call (or plain call) fails, the error dialog shows the text the remote end sent back. That text may be read as markup, so tags get rendered and a link in it can open a browser. It should appear exactly as received.

Today click2CallResult builds its title from Edition::isPlain() and then calls QMessageBox::critical with "Erreur: " plus errorString. The static helper leaves the text format at Qt's automatic detection. If the string looks like rich text, it is rendered as HTML, and an anchor in it becomes clickable. errorString comes from the far end, so we don't control what it contains.

The static helper gives no way to set the text format. So I construct a QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), set Ok as the default button as the helper did, and exec() it. on_btnedit_clicked() still runs afterwards. A test should pass an errorString containing tags or an anchor and check that the label shows the literal characters and offers no link. It should also confirm that a plain message looks the same as before.